Looking up a character's symbol number is on the hot path of word splitting. Today each lookup runs a chain of range comparisons. I want it to be a single cheap step, with exactly the same numbering: the four characters ( ) * + first, then digits, upper-case and lower-case letters, and -1 for every other character as a separator.

At the moment, symbolOf takes the UTF-16 code and tests it against four ranges in turn. Codes 40 to 43 map to 0–3, digits to 4–13, upper-case letters to 14–39 and lower-case letters to 40–65. Anything else returns -1. Every character outside those ranges, including most ordinary separators, has to get through all four tests. Every symbol lives in ASCII, so I can precompute a 128-entry table of signed char at compile time. I fill it with -1 and then run the same four loops that mirror the old ranges. Because the table is a constexpr lambda result, the mapping is derived once and the numbering cannot drift from what the ranges define.

The one edge case is codes of 128 and above. They must still give -1, so symbolOf checks the code against the table size before indexing. The top value, 65, fits easily in a signed char, and kSymbols stays 66. A test should pin the boundaries: 39 and 44 give -1, '(' gives 0, '+' gives 3, '9' gives 13, 'Z' gives 39, 'z' gives 65, and a non-ASCII character such as 0x0103 gives -1.